When the sender block's writing direction is switched between vertical and horizontal in the sender setting dialog, the block swaps its width and height but keeps its left and top. A tall block turned wide can then hang outside the preview. It should stay wholly inside the preview in both directions.

Today rbDirectionClick sets the horizontal flag and then calls TWordSettingDialogRules::Transposed on the block rect. Judging by the existing test, which expects Left and Top to stay the same while Width and Height trade places, that transpose pivots on the top-left corner. A block placed so that it fits, for example centred, then sticks out past the preview's right or bottom edge once it turns. The fix is to mirror the rect across the diagonal: left and top swap along with width and height. In a square preview a centred block stays centred, and toggling twice returns exactly the original rect. I will put this in the preview-fitting helpers as swappedAcrossDiagonal, next to placeInPreview. The word-setting rules header is then no longer needed in this dialog. I leave the rules' Transposed alone, since other callers may rely on it; that still needs a look.

The test should check that after the switch Left equals the old Top and Top equals the old Left. It should check that the block's screen rect lies inside the preview in both directions, and that switching back restores the starting rect.